The end-to-end test that records practice and workout games registers its plugin library by calling the registration code directly inside the test process. That is not how the build registers libraries. The test should register the plugin the same way the build does, so that it exercises the real path and catches registration failures that only happen there.

Right now the test writes the app folder, points the app path and the registry folder at it, and then calls com::RegisterLibrary(plugin) in-process before starting Kelvara. The build registers every library through a separate registration tool. So the test can pass even when the tool itself fails, and loading the plugin inside the test process may hide differences in state. I'll run the tool, which I expect the build to expose as KELVARA_REGSVR (that still needs a look), through QProcess with the plugin path as its only argument. Keeping the direct call would be simpler, but it tests a path the product never takes.

The child inherits the system environment, and I set ASAN_OPTIONS to detect_leaks=0. Otherwise a sanitizer leak report in the short-lived tool would probably turn into a nonzero exit. The registry folder is probably passed to the child through inherited state. I still need to confirm that the tool writes to the folder the test configured. The test should assert that the tool finishes within 60000 ms and exits with code 0, and it should print the tool's stderr when it fails.